Selecting many rows at once in the image list, such as Ctrl+A over a large library or a shift click, decodes every picture one after another. That freezes the window, and one broken file raises an error. The preview should instead show the last selected row whose file exists, as if the rows were picked one by one, and a select-all should be instant.

Today the selectionChanged handler expands both the selected and the deselected selections into sorted row lists by calling indexes(). It then calls lvImagesSelectItem once per deselected row and once per selected row. For a select-all this builds an index per row and loads each picture in turn, and only the last load survives in the preview. The handler cannot skip the earlier rows because lvImagesSelectItem returns void, so it has no way of telling whether a row was actually shown. I am making it return true once iPreview holds the picture. It returns false when the row is not being selected or when SelectForPreview gives no file, which is probably a vanished file. The header comment needs to describe that result.

In the handler I will read the selection as ranges, using top() and bottom(), so a select-all costs one range and not a million indexes. I will sort the ranges and walk backwards from the last row, stopping at the first row that shows. Deselection can be ignored, because a row leaving the selection does not change the preview. If a picture throws while loading, Guard reports the error, and I set shown before the call so that the search ends with that report and does not fall back to an earlier row. The test should remove the last row's file and corrupt the first row's file, then call selectAll. It should expect no errors, a preview of the fourth picture, the last row marked Deleted, and the first row left untouched.